The platform file-lock layer knows about the launcher installation: it hard-codes the launcher's lock file name and provides a helper that takes "the launcher's operation lock". That is domain knowledge in a generic layer. File locking should take only a path. The launcher-specific naming should live with the rest of the launcher's core logic, so the platform code stays reusable and its tests stay generic.

Right now the file-lock header defines kOperationLockName as "\\VNTL.lock" and an inline TakeOperationLock that appends that name to a launcher folder before calling TakeFileLock. Callers are the lock-taking code in core, a main-window test and the uninstaller's RemoveInstalledFiles. They reach into platform for a notion that belongs to the launcher. I am moving the constant and the helper out of the platform header into a core header, core/operation_lock.h. The callers include that header and drop the platform:: qualifier. The uninstaller still deletes folder + kOperationLockName, so the file it removes does not change. I am not keeping a forwarding alias in platform. That would leave the layering problem half in place.

The FileLock tests should exercise only the generic API. They call TakeFileLock with an explicit path built from the temp folder plus "\\VNTL.lock". The existing behaviour checks stay: Held, then Busy while the first lock is held, Held again after it is released, and Unavailable when the folder is missing. The test still asserts that VNTL/VNTL.lock exists, which shows only that the lock file is made at the path the test builds. The operation-lock helper probably deserves its own test in core later.